Renaming a node or signal line, changing a component's type, or copying signal lines can leave the model inconsistent. Drawn lines may still carry the old owner's name, so saving loses track of them. A retype may drop or half-move a component's links and sensor lines. The model should stay consistent through each of these edits, and refuse an edit it cannot complete before changing anything.

The private part of flumo_model already has helpers for connecting sensors and components and for calc_hsc. The renaming, retyping and copying code needs shared steps that none of these cover, so I am declaring them there. For renaming, saving finds each drawn line's owner through its name in diagram_lines. rename_diagram_lines therefore sets the name of each drawn line found under a key in the owner's get_all_line_info to the owner's new complete name. change_node_name and change_signal_line_name call it after set_name, change_node_name also after its index update.

For retyping, I am splitting the work into a check and a set of moves. check_component_retype refuses a control/physical conversion (cannot_convert_kind). It also refuses when a connected sensor measures a quantity the replacement does not offer (quantity_not_offered). Both refusals happen before anything moves, so a failed retype leaves the model untouched. Only then do move_physical_links, move_control_links and move_sensor_lines run. The sensor lines must start at the replacement's point so their sensors measure it. add_linked_sig_line gives one place that links a new line on both sides and draws it. take_source_key lets a copied line keep its source's key only when this model does not already use it. Tests should pin down these cases. Renaming a node updates the drawn line names. A duplicate name is refused with the index unchanged. A refused retype leaves all links as they were. A copied line's key never collides.